The archive-list benchmark no longer measures what a workstation actually does when it opens a big answer. It builds whole response messages of a fixed number of rows, encodes and decodes each one as a unit, and copies the decoded rows into a plain packet. A real server instead streams the open answer as frames that are decoded straight into the dataset's column store. The timings for 100,000 and 1,000,000 rows should follow that real path, so that the cost of decoding into the store can be seen and improved against honest numbers.

Today the fake connection in the benchmark overrides openProvider. For each block of rowsPerMessage rows it fills a wire::Response with Op::Open, calls wire::encodeResponse, then wire::decodeResponse, and moves every decoded QVariantList into a DataPacket. The dataset then opens that packet. A QElapsedTimer's restart() splits each block into generate, encode and decode milliseconds. None of this is how an open arrives from the server any more. The real path writes the answer incrementally as frames and reads each frame into a store that the dataset supplies. So the current "wire decode" line times a whole-message decoder that the workstation does not use, and the "open" line times a row copy that no longer happens.

I plan to override openColumns, which takes a StoreFactory, and drive the same pieces a real open uses. On the server side a wire::OpenAnswerWriter gets the fields and params. For each row I ask chunkFull(); if the chunk is full I deliver the frame with more set. Then I write the row between beginRow and endRow, with wire::writeValue for each value into out.cbor(). Delivering means takeFrame. The frame goes through a wire::FrameReader, the way bytes off the socket are cut into frames. Then it goes to an OpenAnswerReader built with the dataset's factory. A last deliver(false) closes the answer, and reader.take() hands back the ColumnPacket. The frame size comes from the writer, so the fixed rowsPerMessage constant can go.

Timing changes in character. Rows are now generated and written one at a time, so each lap is far shorter than a millisecond. Summing restart() values in ms would round almost all of it to zero. I keep a running nanosecond mark from nsecsElapsed and a small lap lambda that returns the time since the last mark. Time spent between phases is absorbed by calling lap() before each measured piece. Encode now has two parts, the per-row writeValue work and the takeFrame that closes a frame, and both count toward encodeNs. Decode covers the frame cut plus readFrame. The report converts the three totals to milliseconds once at the end and subtracts them from the wall-clock open. The step is then just "open (the rest)", and the decode line says it decodes into the column store.

The openProvider override stays for callers that still ask for a DataPacket. I route it through openColumns with a factory making a RowStore and convert with toDataPacket. That way the two paths cannot drift apart in the benchmark. The meaning of the writer's final constructor argument, which I pass as true, still needs a check against the writer itself.

Edge cases. Because chunkFull() is asked before each row, a full chunk is delivered only when another row follows, so the final deliver(false) always carries at least the last row, even when the row count fills the last chunk exactly. The stream tests' "one chunk exactly" case, two rows in a single frame, agrees with that. The archive rows repeat many texts down a column, such as names. The reader now shares repeated texts per column and stops sharing once a column has shown many distinct values. This benchmark probably shows that effect in both time and memory, so the numbers are not comparable with the old message-based ones.

This is a benchmark rather than a test, so what I want pinned down is that it still runs at both sizes. The dataset should open with every row, the later sort, filter and sum steps should work on the column-store-backed dataset, and the reported steps should add up to the total open time. The stream's correctness itself belongs in the AnswerStream tests, not here.